Each merrowby-admin subcommand, `cards` among them, reads its own arguments with its own loop and prints its own errors. The result is that option handling, the "unexpected argument" and usage replies, the directory check and exit codes differ a little from one command to the next. The usage text also lives apart from the code it describes. I want `cards` to accept and reject arguments the way the other admin commands do, with the same messages and exit codes, and with its usage text kept beside the command. What it lists, marks and unmarks should not change.

Today `AdminCards` is one long function. It walks `args` by hand, using local `value` and `number` lambdas for `--year`, `--occasion`, `--kind`, `--from` and `--to` and plain tests for `--mark-sent` and `--unmark`. It takes the single non-option argument as the directory. It reports problems through a file-local `fail` that prints "merrowby-admin: cards: ..." and returns 2, and it quotes `kAdminCardsUsage` from a header. After parsing, the same function sets the default span, parses the ISO dates, checks their order, and then either unmarks, marks inline through an `AdminSession`, or lists. The stocks, import and repair commands each have their own variant of this, which is why their replies drift apart.

The underlying need is one shared argument reader per command. It should be built with the command's name and usage, told which valued options and flags exist, and it should own "unexpected argument", the usage reply, the plain-argument count and the directory check. Every command would then register itself as a descriptor holding its name, entry point and usage string, rather than a header exporting a function and a usage constant. I could keep a cleaned-up `fail` in each file, but that still leaves each command with its own loop and its own wording, which is the problem I'm trying to remove. The `--from`/`--to` handling is shared with other occasion-driven commands, so I want the reader's span check to cover it. That means the default span, "go together", valid dates, `kSpanOrderMessage` and "only with occasion 8". The occasion parsing should go through the shared reader too, bounded by `OccasionSelected`.

In this file I'll split the work into `markRun` and `listRun` next to the existing `unmarkRun`. I'll put them and a new `run` in the anonymous namespace and expose only the command descriptor, with the three usage lines spelled out in it. `run` keeps the rules that are specific to cards. `--mark-sent` and `--unmark` together are refused. `--mark-sent` needs an occasion from 1 to `OccasionDated`, and `--unmark` one from 1 to `OccasionSelected`. `--kind` is refused with either of them. The "by span" choice for unmarking comes from whether `--from` was given.

Some edge cases need care. `--year` used to be range-checked while the arguments were read, and a missing year fell through to the usage reply because `year` stayed 0. Now the check has to separate "absent", which should give the usage reply, from "present but not a number or outside 1..9999", which should give "--year needs a year". An occasion given without a run still filters the listing and may be 9. The order of checks changes slightly: year and occasion errors now come only after the whole argument list has been read. I think that is acceptable. The `--kind` text is still parsed with `CardKindFromText`, and no kind filter is used when it is empty.

Outside this file, whatever dispatches subcommands has to find `kAdminCards` instead of calling `AdminCards` and printing `kAdminCardsUsage`. That header and any other users of it need a look. The shared reader's span helper also has to reproduce the old span messages, which still needs checking.

Tests should pin down these cases. A missing directory or year gives exit 2 with the usage reply. A second plain argument is refused. `--year 0` and `--year 10000` fail. `--mark-sent --occasion 9` names the 1-to-8 range. `--unmark` with `--kind` is refused. `--from` without `--to`, reversed dates, and a span with an occasion other than 8 are each refused. A plain listing with and without `--kind` prints the same CSV it printed before.